An in-place save copies the original into the backup folder before replacing it, but the copy is written straight into a file that already carries its final "original-*.dcm.bak" name. If the process is killed or the disk fills during that copy, a truncated file is left that looks like a good backup, and a user restoring by hand could trust it. The backup should only ever appear under that name once it is fully written and flushed. Failures at every backup step must still refuse the save and leave the source untouched, as they do today.

Today `commitStaged` builds the in-place backup with `singleFileStage(*backups, backupsPath, "original-*.dcm.bak", original, 0600)`. That helper creates the file under its final pattern name, sets its mode, and then writes the bytes. Everything between creation and the end of the write happens under a name that promises a complete original. The later `fsync` of the backup folder and the read-back comparison only protect the save itself. A crash before them leaves the half-written file behind with nothing to mark it as bad.

My fix is to write the backup under a temporary name first. I'll add a `writeBackup` helper. It duplicates the backup folder handle, creates a temporary in that folder with the pattern ".selvane-backup-*.partial", and sets mode 0600. Then it writes the original bytes, syncs and closes. Only after that does it commit the temporary to a freshly drawn "original-*.dcm.bak" name. The commit has to be a no-replace link, not a rename. A rename would silently replace a stray file that happens to hold the drawn name, and no backup should ever overwrite another. So an EEXIST answer means I draw another name, for up to 64 attempts. Any other error, or running out of attempts, is a refusal with the same "无法创建原件备份，未覆盖文件" message as before. The helper still hands back a `stagedFile`, so the folder fsync, the read-back through `backup->name()`, and `backup->path()` for `BackupPath` keep working as they do now.

Whether the temporary is unnamed or named probably depends on what the file system supports. The tempFile machinery seems to try an unnamed file first and fall back to a named ".partial" file. In both cases the backup folder never shows an "original-*" entry while bytes are still going in.

The hook setup also gets in the way. There are two seams today. One is the file-system seam keyed by `fileStep`. The other is a separate `singleFileHook` with its own `singleFileStep` enum, plus `setSingleFileHook`, `hookSlot` and `reached`. The new backup path goes through tempFile operations the file-system seam already reaches, so keeping a second hook just for the remaining steps is duplication. I'll fold stageMode, backupSync, backupReadBack, keepMode, verified, commit and committed into `fileStep`. Each call site will use a shared `injected`, and the local `fail` helper moves out of this file into a shared failure header. That means the `singleFileStep` declarations come out of the header, the test's `singleSeam` wrapper goes away, and the apply code picks up the shared `fail` too. At `verified` and `committed` the answer stays ignored, as the old comment specified. For the backup's stageMode step, the path reported is the temporary's path inside the backup folder, and the fault table needs a marker for ".selvane-backup-" so it can aim there.

The fault-case struct collapses from two optional step fields to a single `fileStep at`, with one seam scope. Each existing case still has to end with only the untouched source and the right message. New rows should cover failures at the backup temporary's write, sync and close.

I'll also add a dedicated test that runs an in-place save twice, once with unnamed temporaries allowed and once with them refused via EOPNOTSUPP. At each write, sync and close of the backup temporary, it records what the backup folder contains. In the unnamed run the folder must be empty at all three points. In the named run it must hold exactly one entry, and that entry must be an engine temporary. Afterwards the folder should hold only the final backup, whose bytes equal the original and whose permissions are 0600.